The caption generator's pixel font has a new name, data/caption_font.txt instead of the generic data/font.txt. The runCaptionGenerator test helper still passes the old path to vornak_caption_text. That breaks the caption tests, because the generator cannot open the font. The helper needs to point at the new file.

runCaptionGenerator writes the given captions to a temporary captions_test.txt. It then builds a command that runs vornak_caption_text from VORNAK_BINARY_DIR. The arguments are the font file under VORNAK_SOURCE_DIR/data, the captions file, the output .cpp path and the output directory, with stderr sent to /dev/null. The helper returns the exit status and cleans up after itself. The font argument is hard-coded as data/font.txt. Now that the font is called caption_font.txt, the generator would probably exit 1 on every call because it cannot read the font. Stderr is discarded, so the test would only see a failing status, and cases that expect success would fail without saying why.

I only swap the file name in this string and leave the other arguments and their order alone. I reflow the concatenation so the line still fits. I don't add a shared constant for the path here, since the build rules probably carry their own copy. I still need to check that the CMake rule and any other reference to data/font.txt are updated as well. The existing tests already pin this down: valid captions should give status 0 again, and malformed ones should still fail.